The assert-capture helper in the test support code does not follow the project's usual formatting. The long handler line and the one-line destructor body stand out next to the rest of the code. Bring the file in line with the house style without changing what the helper does, because the reworked tests now lean on it more heavily.

Right now `ScopedAssertCapture` installs a handler that takes `mMutex` and appends the level, condition, `reduceFunctionName(report.function)` and message. It does all of this in one `push_back` whose argument list runs onto a very long line. The destructor puts its whole body, restoring `mPrevious` through `setAssertHandler`, on the same line as its signature. Both lines are probably what the formatter would now rewrite anyway, so leaving them means noisy diffs whenever someone touches this file.

I am only re-wrapping. The message argument moves to its own line, and the destructor gets a normal braced body. The lock, the field order, the `std::move` of the previous handler and `asserts()` are untouched, so behaviour is identical. I am not restructuring the lambda into a helper, because that would be a real change for a cosmetic goal. No new test is needed. The existing tests that read `messages()` and `asserts()`, such as the core-type misuse checks and the file stream tests, should keep passing unchanged.